The autopilot tour benchmark drives its run through a simulation entry point that is separate from the code the game, tests and other drivers now use to play a frame. Without that, it may not measure the real frame loop. It should run the autopilot through the same shared per-frame path and setup, with unchanged results.

Today BM_AutopilotTour calls simulateAutoplay(maze, {secondsPerFrame}, mayRun, maxGameSeconds) and reads points, gameSeconds, walkedUnits and arrived from the AutoplayResult it returns. The frame-step header is being rebuilt around a FrameStep class driven by a RunSetup. That setup says who plays (autoplay, autopilotMayRun, a replay) and where frames are recorded. AutoplayResult and simulateAutoplay go away from the header. So the bench has to describe its run as a RunSetup with autoplay on and autopilotMayRun set from mayRun, and call simulateRun, which returns a SimulatedRun.

The setup probably carries a recording handle, so I move it in and include <utility> for std::move. I still need to check that SimulatedRun keeps points, gameSeconds, walkedUnits and arrived, because the tallies and the incomplete check (arrived and 101 points) depend on them. The frame timings and maxGameSeconds are passed as before. The autopilot tests exercise the same path, so the bench needs no test of its own.